The tests drive game commands such as new game, resign, undo, settings, record loading and the music query through the board view. Those commands are moving off the view into a separate game object, so the test harness must call them there. Tests should keep checking the same behaviour.

Today the move-entry tests start a game with t.view->OnNewGame(), both in GameWith and in the legalMoveIsCommitted and refusedClicks cases. Other test files do the same for OnResign, OnUndo, OnSettings, OnLoadRecord, OnContinue, OpenRecordFile, SetAsk and Music(). Those are game-flow commands, not drawing. Since they are leaving the view, every test that calls them has to move too, or it stops compiling. TestApp probably needs a game member beside view. I still need to check that it is wired to the same state that ps() and gs() read.

I am keeping the view for what it really owns: Click, ShownOwner, ShownKind, Pictures and grabbing pixels. Only the command calls move to t.game. I am not adding forwarding methods on the view, because that would keep the mixed responsibility. The assertions stay exactly the same, such as the turn becoming kPieceHeld after a click and the audio calls. That way the tests show that moving the commands changes no behaviour: the same clips, turn states, dialogs and clock ticks as before.